The read-ahead end-to-end test waits for the program to open the FIFO with its own hand-written polling loop. If the program exits or crashes before opening the FIFO, the loop keeps spinning until the time limit. Another test file has its own copy of the same loop. The waiting should be shared and should stop as soon as the process ends.

In the read-ahead test, the wait is a bare loop. It sleeps 1 ms between checks of holds_open until a steady_clock deadline of kRunLimit passes. It never checks whether the process is still alive, so a program that has already died keeps the test waiting the full limit. Then the test carries on as if the FIFO were held. Another test file has a wait_until that does check process_state for '\0' or 'Z', but it is local to that file and hard-wired to its own kRunLimit.

I'll move that loop into the shared header next to holds_open and process_state, and give it an explicit limit parameter so each test passes its own. The other file's wrapper will forward to it, and this test will call it directly. That lets me drop the Clock alias and the <thread> include here. The header then needs <chrono> and <thread>. This call site ignores the boolean result, which probably deserves a look.